A header row whose column names are in another language (such as Japanese) or are symbols like "#" and "K" is not reported as a header row. It should get the usual header-row error. Lines that are really scene lines and only have a bad kind must not be mistaken for headers.

Today take_header sets a line aside as a header only when every field is a known column name (or, from the fourth on, empty) and the first field starts with a letter or '#'. Names like 番号 or "#, K, Next" fail that test, so the line falls through as a scene of no known kind. I plan to note such a line as a candidate when its kind is not T, B or C, is not a plainly mistyped kind, and its first field is not a plain decimal. Then confirm_headers can decide from the lines that follow. meant_kind already makes that "mistyped kind" judgement, but it sits in this file's anonymous namespace. So I move it out, put the declaration and its comment in the shared header, and drop them here.

In confirm_headers, a candidate of no kind can have no_scene. So marking it redefined has to be guarded. Tests should cover the Japanese header and the symbol header, each reporting 1:1 [header-row]. They should also cover "1 X 2 a" and "START X HALL a", which must still report open-block.